When a lighting change is cut off halfway, for example when the colour write is refused after the multi-colour flag has already gone through, the keyboard's parameter memory is left partly changed. Nothing records what that memory looked like when it was last whole, so there is nothing to put back. I want the program to remember the last complete parameter memory of all three profiles. After an interrupted lighting write, both the dialog and `keytune-cli restore` should offer to write that copy back, or say plainly that no copy is known. A half-written lighting state should not be something the user has to discover and fix by hand.

Right now `ReadLighting` reads the blocks into `state_.blocks`, notes the lighting region as current on the keyboard lock and loads the current profile's block. After that the host copy of the parameter memory only reflects reads. `writeAt` sends its bytes at `profile() * kParameterBlockSize + offset` and returns the result, but it never updates `state_.blocks`. `RestoreDefaultParameters` has the same gap. So even though the host read the full memory once, it does not know what the keyboard holds after a few slider moves. The keyboard lock's journal can apparently mark a region unfinished when a transfer fails, but it has no parameter memory to go back to.

My plan is to make the blocks follow every write that succeeds. I will add one place, `noteWritten`, that copies the written bytes into `state_.blocks` at the right block and offset. It skips any address outside `kProfileCount * kParameterBlockSize`, because a write could run past the end. It then hands the whole memory to the lock through `rememberParameters`. `writeAt` and `RestoreDefaultParameters` call it only when the result is `RESULT_OK`. A refused write must not change what we believe the keyboard holds, and a partly applied one must not become the copy we restore to.

`rememberParameters` needs two guards. First, it records nothing until every entry in `blockRead_` is true, because a memory stitched together from one read block and two guessed ones is not a complete copy. Second, after a read, it skips recording if the journal already marks `REGION_PARAMETERS` unfinished. Reading a damaged memory is fine for showing it, but it would otherwise overwrite the last good copy the user needs. Writes that succeed do update the copy, since they build on what we know. Every journal access goes through a `KeyboardLockHold`, and if the hold fails we simply don't record.

For the restore path I will add `RestoreParameterMemory`. It writes all three blocks inside one `Transfer` on `REGION_PARAMETERS` and stops at the first failure. If everything succeeds, it sets all of `blockRead_`, notes the whole memory as written and reloads the current profile's state. Using `transfer.finish` should let the lock clear the unfinished mark on success. That needs a check in the Transfer code, because the test relies on it. I chose this over re-running individual lighting setters because only raw block writes can bring back bytes like the multi-colour flag exactly. I will also add `UnfinishedParameters`, which reports the mark and the last complete copy, and `ForgetUnfinishedParameters`, so the dialog can drop the mark once the person has been told.

Beyond this file, the header needs `<optional>` and the new declarations. The dialog should call a repair offer after the profile arrives. It shows a message when no copy is known and asks before restoring. The CLI `restore` should accept the case where there is no cache file but there is an unfinished lighting write with a known copy, restore the lighting, and report the result. The journal members I rely on (`unfinished`, `parameters`, `rememberParameters`, `clearUnfinished`) probably need adding or confirming in `KeyboardLock`.

The test should check these points in order:
- After a read, the journal's parameters equal the keyboard's memory.
- After a brightness move and a preset click, the journal still matches the keyboard and nothing is marked unfinished.
- When the 3-byte parameter write is made to fail after the flag goes through, `UnfinishedParameters` returns true with a known copy, and the keyboard differs from the memory taken before that click.
- With a normal responder, `RestoreParameterMemory` succeeds, the keyboard matches the copy again, and the unfinished mark is gone.